Deleting a folder over FTP has to work through the whole tree without ever leaving it. Links inside the folder must be removed as links and never followed, even on servers whose MLSD shows a link to a folder as a real folder, as pyftpdlib's does. A link passed as the folder to delete must be refused. Folders with many files should not cost one round trip per file. When the server refuses something partway through, the delete should fail and name the refused path, and it should leave that path and everything outside the tree alone.

The session side gains `FtpSession::delete_tree`, and the SFTP suite gets a matching tree-delete test. What I need now is an end-to-end test in the FTP command-flow suite. It should run against the same parameterised servers as `ConnectBrowseCreateRenameDeleteDisconnect`: pyftpdlib and vsftpd, each with and without TLS. It skips the vsftpd TLS case whenever `vsftpd_unavailable()` says so. I have not re-read how `ftp_delete` with `isDir` handled trees before; the risk worth pinning is that a MLSD-driven walk trusts `is_directory` and walks into a link.

The hazard comes from how the servers list entries. pyftpdlib's MLSD reports a link to a folder as the folder it points to. A walk that trusts that listing would descend through `D/to-outside` into `outside` and delete files that are not part of the tree. The fix cross-checks each folder against LIST, whose lines do show links, in `links_among`. The same check applies to the target path itself, so calling `ftp_delete` on `link-to-D` with `isDir` fails with "Cannot safely verify directory type: " followed by the joined path. The test first makes that call and checks that `D/sub/g0` still exists. I could have treated any ambiguous entry as a file and sent DELE. Refusing is better, because the caller gets an error instead of a guess.

For the tree itself I build 40 files under `D` and 10 under `D/sub`, which is enough to span more than one run of grouped DELEs. I add `D/sub/deeper/h.txt` and three links. One link points to a folder outside the tree, one points to a file outside it, and one at the top level points back into `D/sub`. After the delete, `symlink_status` must show `D` gone, and `outside/keep.txt` and `outside/inner/x.txt` must be intact. The progress events are the contract: each file and link is announced once, and each folder twice, once before its listing and once before its RMD. I strip the base prefix from each event and count per path. That keeps the check independent of ordering, which grouped DELEs make less predictable, and it still catches a missed or doubled announcement.

The refusal case builds `R` with 20 files and a `locked` folder holding 3 files. After `open_up()` I chmod `locked` to 0555 so the server's account cannot delete from it. The error must start with "FTP delete failed: " followed by the path under `R/locked/l`, and it must contain ": Invalid response: [550] ". I match by prefix because which of `l0` to `l2` is hit first depends on the listing order. All three locked files must survive, and so must `outside`. Then I drain the events, chmod back to 0777, and check that a second delete finishes the job and `R` is gone. That also shows partial removal leaves a consistent state.

One edge case is that pyftpdlib runs as root in some environments and can change anything. In that case the chmod proves nothing, so I return early when the server is pyftpd and `geteuid()` is 0. vsftpd drops privileges, so it always runs this part. The early return comes after the link checks, so those still run everywhere.

This needs `<unistd.h>` for `geteuid`, plus `<algorithm>`, `<filesystem>` and `<map>`. I am relying on fixture helpers such as `write_file`, `read_file`, `joined`, `delete_events` and `server->files()`, and their exact behaviour still needs a check, especially whether `delete_events` returns "path|..." strings and clears what it returns.